When the configured web address ends with a slash, the tutorial link comes out with a doubled slash before "redumiro/index.php". An address written with or without its final slash names the same site. Both forms should give exactly the same tutorial page address.

Today `TutorialAddress` appends "/redumiro/index.php" to any non-empty `webAddress` unchanged. So "https://fotos.example.net/" becomes ".../redumiro/index.php" with "//" in the path. Some servers treat that differently, and it no longer matches the address produced from the slash-free form. The local-page fallback only runs for an empty address, so it is not affected. I will trim every trailing '/' with `find_last_not_of` before appending the suffix. That covers both one and several trailing slashes. Checking only `back()` would handle just one. Resolving the suffix with QUrl is also a poor fit: relative resolution probably drops the last path segment when there is no trailing slash.

One edge case: an address made only of slashes trims to nothing. Because it is still non-empty, it yields the bare "/redumiro/index.php" and does not fall back to local pages. That probably deserves a separate look. The test should check that "https://fotos.example.net/" gives the same result as "https://fotos.example.net", and the existing no-slash expectation should stay as it is.